A memo's scroll bars should follow its ScrollBars setting exactly, on both the Qt and the Win32 backends. A memo that asks for a bar should show it even when the text fits. A memo that does not ask for a bar should never show it. There is no cross-platform check of this today, so the two backends can drift apart, or start hiding bars based on content, without any test noticing.

On Win32, ScrollBarStyle turns a TScrollStyle into WS_VSCROLL and WS_HSCROLL by comparing directly against ssVertical, ssHorizontal and ssBoth. I want that mapping to go through one shared decision, ShownScrollBars, which returns a TShownScrollBars with Vertical and Horizontal flags. Then each backend takes the same answer instead of re-deriving it. The Qt memo factory probably needs to use the same rule. It should set each bar's policy to always on or always off, because Qt's default "as needed" would hide a requested bar when the text fits. Whether the Qt side already does this still needs a look.

The test should pin down what is actually visible after the form is shown. In the Qt suite I widen the form to 500, add one memo per case with AddMemoForEachCase, show the form and process messages. Then I check that the QPlainTextEdit's vertical and horizontal scroll bars are visible exactly when the case says so. Each case covers a style and whether the text fits, so an "as needed" policy fails in the fitting cases. I first assert that the client widget really is a QPlainTextEdit. The Win32 test does the same check with GetScrollBarInfo and STATE_SYSTEM_INVISIBLE, and SCOPED_TRACE names the failing style.